On the fuel page, the button that switches the master to 19200 and v.250 shows a fixed Russian engineers' note instead of a dictionary caption, so it ignores the chosen language. Also, after fuel settings are written, the master's information, above all its uptime, stays as old as the last reading. It should be asked again so the page shows current data.

Today BuildFuelPage builds the btnMaster tool button with a hard-coded Russian caption and wires clicked straight to btnMasterClick. The other buttons on that row get their text from a default action, which is probably how they follow the dictionary and the language switch. I'll give the master button a default action too, made through NewAction with a dictionary key and btnMasterClick as the handler, so it behaves like its neighbours. The dictionary will need the new key in every language; that still needs a look.

FuelApplySettings sends each request of the result to the port, where each waits until the master has answered the one before. After the last write, nothing refreshes the master's information, so the uptime on the page is as old as the page's last read. I'll queue one more master-info request after the writes, but only when result.Requests is not empty, so an apply that writes nothing causes no extra traffic. Because the port queue keeps order, the info request goes out after the final write answer. The slot-list reading in the decoder gets the same re-ask. The end-to-end test should pin the master-info bytes right after the write, and check that master_4 changes once a second has passed.